PDF fills that are not triangles or convex quadrilaterals lose their fill when converted to CAD. An L-shaped fill or a star comes out as an outline only, so the drawing no longer matches the page. Any simple filled polygon should instead come out as filled areas that cover it exactly, with no gaps and no spill past its edges. Its outline should still be written as a polyline. The DXF and the DWG output should carry the same filled areas, and both DWG readers should read them back the same way.

Today each filled subpath is passed to `add_fill` as soon as the path walk flushes it. `add_fill` emits a solid only when the straight-line outline is a triangle or a convex quadrilateral. Anything else keeps just its polyline. The limit comes from the CAD SOLID entity itself, which holds at most four corners and has to be convex to cover its area correctly. A concave or many-cornered fill has no single-solid form, so it was dropped.

The fix I want is to split any simple polygon into triangles made from its own corners, so that the triangle areas add up to the polygon's area. Triangles and convex quadrilaterals can still become one solid each. I could write a HATCH entity instead, but the writers already handle SOLID in both formats, and the read-back tests already compare SOLIDs. Staying with solids keeps DXF and DWG in step without adding a new entity type.

The triangulation moves into its own unit, built around an outline taken from each subpath. Filled subpaths can no longer be judged one at a time, because one subpath may be another's hole. So the path walk only collects each filled subpath's outline. Once the whole path has been walked, `collect_path` hands all of them to `add_fills` together, using the walk's layer. That needs a second scratch vector threaded through `vector_device` and `run_page`. It has to be cleared before and after each path, and the new call gets the same try/catch treatment so that running out of memory sets the failed flag.

The edge cases worth pinning down are:
- clockwise as well as anticlockwise winding;
- a corner that lies on a straight edge;
- repeated corners;
- an outline closed back to its start;
- curves, which should probably still yield no solid.

The unit tests cover those cases. The cross-format test here runs a blue L with six corners and a red star with ten corners through the engine once to DWG and once to DXF. In the DXF, the test counts SOLIDs per colour layer: six corners should give four triangles and ten corners should give eight. It sums their areas, taking the DXF corners in the order 1, 2, 4, 3 around the shape. The L should total 200·50 + 150·50. The star should total ten times half of 50·20·sin(π/5), with a small tolerance because its corners are printed as decimal text. Each layer should still have exactly one LWPOLYLINE outline. Finally, both DWG readers' views must match the DXF through `expect_like_dxf`. This check proves that the triangles are identical in both formats, not just present in each.